The monitor reports each head's pass/fail episodes while it runs, but nothing is kept once it exits, so there is no history to look back on or compute yield from. I want `veltractl monitor --record` to store every finished test episode (position, verdict, which channels went above limits) in a local records database. Every record must be written before the monitor returns, and the monitor should report how many were taken.

Right now runMonitor takes MonitorOptions with only a cycle count and a timeout, and it writes verdicts to its streams only. I plan to add a third field, the records path, where an empty string means no recording. main fills it from DefaultRecordsPath() when `--record` is given, and it rejects the flag up front when no folder can be resolved. A background RecordWriter does the inserts. A RecordStore opened inside the cycle loop would put database latency in the monitor's timing path. The writer's queue is bounded and drops on overflow. That is acceptable, but the monitor must call flush(), or let the destructor join the thread, before it returns. Otherwise a reader that opens the file right after runMonitor could see a partial set. The monitor should also print a summary line on err along the lines of "test records: N taken".

The test should pin down that contract. I use a two-column multi-board image and override channel 3 on head (0,1) to 60000, then run 4 cycles with a path inside a TempFolder. After that I reopen the file with openForReading and iterate every record. I expect exactly two: the first is Pass, the second has col 1, verdict Fail, and above equal to 1<<3. The exit code is kExitOk and the err output contains "test records: 2 taken". The ordering of records from forEach is probably by insertion or time, and that still needs a look.